In the report options window, the age range boxes currently block only letters. Points, commas, minus signs and blanks can still be typed, so an age entry may not be a whole number. The boxes should accept digits only, and Backspace should keep working normally.

The filter table entry for the age range, a TextRange tied to AgeOption and AgeFrom, is marked noLetters. That only screens out letters. A user can still enter "2.5", "-3" or a value with spaces, and the age filter then receives text that is not a plain count of years. Ages are whole non-negative numbers, so the right rule is digits only. I'll switch the entry to a digitsOnly flag rather than extend the letter rule, which other boxes may still need. The code that reads these filter flags and builds the boxes' validator still needs a look so that the new flag is honoured there.

The test opens the window with open(3) and selects the age option so both boxes are enabled. For each end, it types "2a5.5,-3 " and expects "2553": letters, point, comma, minus and the trailing space all dropped. It then presses Backspace and expects "255", to confirm that editing keys still work.